There is no way to tell whether a chip is blank before writing it. There is also no checksum to compare an image against what was written or read back. A blank check is wanted, both as a command and optionally inside an automatic run after the erase. Checksums of the written image and of each read should be logged, so users can confirm what ended up on the chip.

The programmer class can already size things. CurrentRomBytes clamps the device's ROM size to kBufferSize, and TrimLength works over a buffer. It has nothing that sums a buffer or looks for a non-0xFF byte. I want two static helpers that take a buffer and a ROM size, so the session can use them on Buffer1 or Buffer2 with whichever record is selected, and not only the current device. Checksum adds the first romBytes bytes into a 32-bit total and returns the low 16 bits. It only matches a chip's own sum if the image lies in an erased chip, so the bytes past the image read 0xFF on both sides. FirstNonBlank uses find_if and returns -1 when every byte is 0xFF.

Both helpers clamp romBytes to 0..kBufferSize, so a negative size or one that is too large cannot run past the buffer, and a size of 0 gives a sum of 0 and a result of -1. The session still needs a blank-check read step, checksum logging, and blank checking during auto runs. Tests should cover an all-0xFF buffer, the first differing byte, the wrap to 16 bits, and the clamping.